Footers that name the total page count, such as "Page 3 of 12", cannot be produced correctly in PDF output. The writer emits a page's content as it goes, but the total is not known until the document ends. The PDF writer should support such counted footers and fill in the real page count once the document is complete. Each footer should keep its page's position, font, style, size and colour. Without this, the PDF output cannot show page totals in footers.

Right now a PDF content stream is written in order. BeginStreamObject takes the next object number and writes the dictionary with /Length pointing at number+1. EndStream then writes the length object through WriteLengthObject, which always calls NewObject. That is fine for text whose content is known when it is emitted. A footer that names the page count can only be filled after the last page, and by then it still has to be one of that page's content objects. So in EmitCountedFooter I reserve two object numbers, one for the stream and one for its length. I record the stream number in ContentObjects and keep the placement data. The stream itself I write in the tail.

To write a stream into a reserved number, I split the dictionary writing out of BeginStreamObject into PutStreamDictionary(number, filter). The deferred writer can then call StartReservedObject followed by the dictionary. EndStream and WriteLengthObject take an optional reserved length number. When it is nonzero, WriteLengthObject calls StartReservedObject instead of NewObject. The default of zero keeps every existing caller unchanged. I write the counted footers as the first PassOver step in WriteDocumentTail, before the resources, pages object, catalog and xref, so their offsets exist before the xref is built. The result is folded into complete like the other steps.

Edge cases: a second document on the same writer must not carry over old footers, so WriteDocumentHead clears CountedFooters and FooterTexts. If the page's last graphics stream left a state saved, the deferred stream has to close it first, which is why closesState is recorded. A test should cover a multi-page document whose footers show the right totals. It should also check that the reserved length objects hold the correct byte counts and that the xref offsets resolve.